The loopback connect stress helper still drives its connections through the old socket class under verify/. That class uses Delphi-style capitalized member names. Production code is moving to the new async socket in net/, which uses lowercase member names. This test should exercise the socket the application actually ships, so that a pass means something. It should keep doing the same thing: run the given number of connect attempts, keep the requested number in flight, and count the successes.

Right now runConnects fills a vector of inFlight slots with TWSocket instances. Each one is set to 127.0.0.1 and the listener's port. Its OnSessionConnected callback counts a zero error as a success, bumps finished and closes the socket. It then connects. The main loop calls waitAndProcess(1000) until finished reaches attempts. Any slot whose State() is wsClosed gets reset and, if more attempts remain, restarted. The logic is fine. The only problem is that it targets the wrong class. I'll switch the include to net/async_socket.h and swap TWSocket for AsyncSocket. The members become setAddr, setPort, onSessionConnected, connect, close and state.

The new class keeps the same callback shape, a socket reference plus a uint16 error. I'm keeping the wsClosed comparison, which assumes the state enum names carried over. That needs a check in the header. Resetting the unique_ptr from the polling loop, outside the callback, still matters: destroying a socket inside its own notification would be unsafe. A connect failure must still reach onSessionConnected with a nonzero code rather than throwing. Otherwise finished would never reach attempts. The new implementation's note about delivering connect outcomes as the notification suggests that holds. The test should confirm that ok equals attempts against the live listener. It should also confirm the loop ends even when some connects fail.